quorvane-send drives a display module through the port but never says what the module would actually show. A script can only be checked by looking at real hardware or by reading raw port writes. I want the command to emulate the module as it runs. It should be able to save the final screen as a PNG (`--panel-png`, optionally enlarged with `--panel-scale` and oriented with `--panel-mounting`). It should also be able to print the module's state and decoded byte log (`--panel-state`). Bad or orphaned values must be rejected as usage errors. The help text should also cover the newer ftdi/gpio ports and VCD traces.

ParseSendOptions walks the arguments and splits any `=value` into an inline value. Each option is handled with the takeOption and takeValue helpers, with one branch for `--threshold` and another for `--port`, `--folder` and `--trace`. After the loop its only whole-command check is "no action given". SendOptions has nowhere to record that the user wants the emulated module's output. The usage text still describes `--trace FILE.csv` and lists only the old port kinds. The need is plain: a run can end with no way to see the picture it produced except the trace.

Four options go into the loop. `--panel-state` is a switch, so an inline value gets the error "takes no value". `--panel-png` is a plain string and goes through takeOption like the other file options. `--panel-scale` and `--panel-mounting` both take a value that must be parsed and checked. I put their parsing in a small ParsePanelValue helper in the anonymous namespace, next to IsValueList, so the loop branch stays three lines.

For mounting I call module::ParseMounting, which owns the 0/180 rule, and report "takes 0 or 180 (degrees)". For scale I reuse global::RoundToInt32(global::ReadNumber(value)) rather than a new integer reader, and bound it by module::kMaxPanelScale so the limit lives with the panel code. I also require at least one digit in the text. Probably ReadNumber turns an empty or non-numeric string into a number instead of failing, and I don't want `--panel-scale=` or a word to pass as something valid.

Some options only make sense together, and I check this after the loop, skipped under `--help`. A scale without `--panel-png` is an error, since it has nothing to enlarge. A mounting without either panel output is an error too, and WantsPanel() on SendOptions expresses "either output". Only one error string exists, so a panel error replaces "no action given" when both apply. Either way the run stops with a usage error.

Around this, SendOptions gains panelPng, panelScale, panelMounting and panelState. panelPng, panelScale and panelMounting are optionals so that "not given" stays distinct from a default. RunSend has to put a module feed in front of the counting port when a panel output is wanted, and write the outputs after "done". The usage text gains the four options and a note on what the emulated controller reads. I also bring the help up to date with the trace and port changes made elsewhere: `--trace FILE` now describes both the CSV and the VCD form, and the port list gains `ftdi[:VID:PID[:INDEX]]` and `gpio:CHIP:L0,L1,L2,L3,L4`. The help adds that auto never picks these two ports.

Tests should cover the parser's edges:
- Scale: 1 and the maximum are accepted. 0, one past the maximum, an empty value and a non-numeric word are rejected with the "whole number" message.
- Fractional scale: RoundToInt32 rounds, so a value like 2.4 needs a look to decide whether it should pass.
- Mounting: 0 and 180 parse, while 90 is rejected.
- State: `--panel-state=1` fails.
- Orphans: `--panel-scale` without `--panel-png` fails, `--panel-mounting` with only `--panel-state` succeeds, and `--help` with a stray scale still prints help.